The peer search's query registry lives on the main frame, and matching a query probably takes a window-message round trip through it. The search should own its registry and answer lookups itself, so the frame isn't a go-between and tests can reach the registry straight from the search.

Today this header defines WM_GNUTELLA_QUERY_LOOKUP as WM_USER + 159, beside the other private message ids. Tests currently reach the registry as frame->m_searchRegistry. I'm moving ownership into the search object with a Registry() accessor, so the lookup probably becomes a plain call and this message id has no job left. Leaving it would suggest a path that no longer exists, so I delete the constant. I still need to check the project for any handler, message-map entry or post that uses it, and remove each one. I keep every other id at its current value, because renumbering WM_REFRESH_FOCUSED or WM_START_NEXT_QUEUED would break anything that depends on them, and the gap at + 159 does no harm.

The tests should call search->Registry() in place of the frame member. They should check that DeleteSearches drops the "abc" entry so Find returns -1. They should also check that results are still stored, or still filtered, when the entry comes from the search's own registry.